The Python binding reports each problem as a codvet.Problem. It carries the offset, the message texts and the value, but not where the problem sits in the text as lines and columns. The library can now count lines and columns when the lines option is on, and C and C++ callers get them. Python users should get the same data, so they can point at the spot the way an editor does. Each Problem should gain `line` and `column` fields, counted from 1. They should be None when lines were not asked for.

Today the binding builds a five-field struct sequence, kProblemDesc, from kProblemFields: offset, the three message texts and value. ToList fills one item per codvet::Problem. It steals a new reference for the offset and for the value, or uses None when hasValue is false. It checks that nothing came back null, then sets items 0 to 4 and untracks the item from the collector. codvet::Problem now has int64 line and column, and both are 0 unless Options::lines was set. The binding simply drops them.

I'll add two fields to kProblemFields and raise the field count in the descriptor from 5 to 7, so that `line` and `column` become items 5 and 6. Zero is never a real position, because both count from 1. So a small helper, Position, can map 0 to None and anything else to PyLong_FromLongLong. That mirrors how value becomes None without hasValue. I'd rather do this than expose 0, because None reads plainly as "not counted" in Python. The new objects join the same null check before any SetItem, so a failed allocation still raises before the item is half filled. They are plain ints and None, so the untracking comment still holds.

The new field docs say the values are None unless lines=True. So the Python entry point probably needs a `lines` keyword that sets the option, and I should look at where options reach the Validator. A test should check three things. First, that both fields are None by default. Second, that with lines=True they match what the C++ library gives for a known text with CRLF and LF endings. Third, that the older five fields keep their positions.